A diary kept in the clear stays unencrypted when it is opened in the diary window with its right password. It should be sealed right then, as the admin encrypt command does, and the window should carry on with the sealed diary without asking for the password again.

Today encrypt makes a fresh key with newKey, seals every text under it in a checked copy, renames the copy over the diary and returns only the count. The key is thrown away. A window that wants to keep working after sealing would have to check the password again against the new row just to get the key back. That repeats the costly hashing, and the record source would still be reading the replaced file.

So encrypt should return the key along with the count, in a small struct holding both. That lets OpenResult::encryptDiary hand it straight to the form. fresh can no longer be const, because its key is moved out at the end. The failure contract stays the same: on any error it throws StoreError, and the diary is as it was. Callers that used the bare count, probably the admin encrypt command, need to read the count field now. A test should check that the returned key opens every sealed text, and that the count is unchanged from before.